The receivables ABC curve gets its per-company running total from a database window function. On a large company this makes the database hold every wide row of that company a second time just to produce the sums. The totals call also reaches its figures its own way, so its answer can differ in the last bits from the curve's final running total for the same filter. The running total should be added up in a fixed order as the rows are read, and the totals call should return exactly what the curve's last row per company shows.

Today GetCurvaABC runs a statement whose running total is a SUM over a window partitioned by company. Its row callback keeps the last total of each company. It starts a new entry whenever the company text or its null-ness differs from the previous row. When the data was unchanged since `version` and company codes are distinct, it packs those entries into a packet with totalShape and caches them in m_curveTotals. GetTotal answers from that cache when it is still valid. Otherwise it calls SelectPacket with totalShape on its own statement and returns whatever comes back.

That has two problems. The window forces the database to keep a company's wide rows around once more. And the uncached GetTotal path adds values in whatever order its statement uses. That order need not match the curve's order of value descending, then client, then receivable. Floating-point addition depends on order, so the cached and uncached answers can disagree in the last bits. The fix is to have the fetch layer keep the running sum itself while reading rows already ordered by company and value. The statement side now carries an explicit ORDER BY and a TRunningSum naming the summed field and CDEMPRESA as the partition. I pass a copy of st.Running to SelectPacket. The fetch layer then reports through its Restarted flag when a new company begins.

With both calls adding in the same order in the same code, GetTotal can use the very same collector. So I'm lifting the per-company bookkeeping out of GetCurvaABC into a small class in the anonymous namespace. Its AfterRow runs after each written row, and its Packet builds the totalShape packet. GetCurvaABC then feeds it and caches totals.Packet(). GetTotal runs its statement with totalShape and the running sum, throws away the row packet SelectPacket returns, and returns the collector's packet. That yields one row per company holding its last running total, which is the same thing the cache holds. I need to check that GetTotal's statement yields the ordered per-row amounts rather than an aggregate. Otherwise this reduction would be wrong.

For company boundaries I now trust running.Restarted instead of comparing text myself, plus a check for the empty list on the first row. The fetch layer's key comparison probably distinguishes number from text and null from empty string. That matters for codes like "01", "1" and "011", and for a null company next to an empty one. The collector holds a reference to the running state, so the TRunningSum must outlive it and must be the same object handed to SelectPacket. Keeping both as locals in the same scope ensures that. The total index is looked up by running.Field, not a hard-coded "VRATUAREC", so the field must exist in both shapes. A null running total must stay null in the packet, and a null company must be written as null, as before.

The caching rule stays the same: totals are stored only when `version` is non-empty, the data is unchanged since it, and company codes are distinct. The copy of st.Running in each call keeps the statement object itself untouched.

Tests should pin down that the fetch layer's running sum equals the database's own window sum bit for bit. That should hold on both the direct and variant fetch paths, with null keys, empty keys, look-alike codes, accented text, null values and ties broken by a secondary column. The restart rows should fall exactly where the key changes. At the report level, an uncached GetTotal should return byte-for-byte the packet the curve caches for the same filter.